The UPDATE that copies a card correction's values (dates, both descriptions, amount and amount_txt) onto a line is written out twice. One copy sits in the trigger that fires when a card line is inserted. The other sits in the bank-modifications code, which re-applies the correction to a line the bank has changed. The two copies can drift apart: a column added to one and forgotten in the other would leave corrected lines inconsistent. I want one definition of that statement, used in both places, with the same resulting SQL behaviour as today.

Today createTriggerAppliquerModification builds the trigger body inline. It is an UPDATE on T_ECRITURES that sets date_ecriture, value_date, provider_description, description, amount and amount_txt, each from a subquery on T_CORRECTIONS_CARTES keyed on NEW.id_bridge with action 'MODIFICATION'. It is limited to ecriture_id = NEW.ecriture_id. In ModificationsBanque, the m_correctionSurLigne query is a near-copy built in a lambda. It keys on T_ECRITURES.id_bridge, targets :eid, and adds an extra "AND EXISTS (SELECT 1 ...)". The trigger doesn't need that guard because its WHEN clause already checks that a correction exists. The bank path does need it, or lines without a correction would have their columns nulled.

So the two copies differ in three things: the expression naming the bridge id, the expression naming the line, and whether the EXISTS guard is appended. I'll write a free function appliquerCorrectionCarte in this file that takes those three as parameters: two SQL expression strings and a bool for the guard. I'll declare it in the header next to the trigger builders so ModificationsBanque can include db/SchemaSql.h and call it. I prefer passing raw SQL fragments over a bind-parameter-only form, because the trigger must reference NEW.* and cannot take bound values. A flag is simpler than having callers append the EXISTS clause themselves, since that clause has to reuse the exact same correlated subquery. The trigger keeps its own WHEN ... EXISTS and calls the helper with false. ModificationsBanque passes T_ECRITURES.id_bridge, :eid and true.

Edge cases: amount_txt still goes through printf('%.2f', ...), so the formatting stays the same in both paths. The guard has to end with the same closing parenthesis as the other subqueries, and the shared suffix string covers that. Inside the trigger the statement must still be followed by "; END".

For a test, I'd compare the generated trigger SQL and the bank UPDATE text against the current strings, or better, check behaviour. Inserting a card line that has a MODIFICATION correction should leave the line with the corrected values. Running the bank query on a line with no correction should leave it unchanged.